The life insurance lesson's wrong choices for the premium are just the premiums of other face values and table ages the lesson could draw. None of them is the answer a student would reach by actually going wrong on this problem. The distractors should be the premiums that come from real mistakes with the problem's own numbers: a misread row or column of the rate table, a woman's three years mishandled, or a premium through the year worked the wrong way. Their cent endings must not give the key away. This matters because the distractors are supposed to diagnose the student's error.

Today `MakeChoices` walks the face values $40,000 to $80,000 and the table ages 25 to 45 in steps of five. It computes each premium with the problem's policy and frequency and weights each by how often a problem draws it. It then hands the list to `WrongInputChoices`. That helper keeps only answers written like the key (whole dollars or not), picks three, and falls back to a whole-dollar spread if fewer than three exist. So every distractor is the key of some other problem. None explains why a student chose it, and a student who misreads the policy column or divides the annual premium by four never sees their own answer. The fire insurance lesson is also moving off this helper, so I mean to drop `WrongInputChoices` entirely and move life insurance onto `PlacedMoneyChoices` with named `MoneyMistakes`.

The mistakes I will list all use this problem's face value and rate table. The first group is row slips. A man's age lowered by three the way a woman's is, or a woman's left as stated, lands on the row five years off. Rows five years off in either direction get weight 1, and rows ten years off get 0.3. The second group is the neighbouring policy columns. The third is the diagonal neighbour (row and column both off) at 0.3. For semi-annual, quarterly and monthly payments I also add the premium worked another way. That means the annual premium divided by the number of payments, or another frequency's premium turned into this one by halving, doubling, or multiplying or dividing by 3 or 6. These appear alone at half weight, or combined with a row or column slip at a quarter weight. The combined names are built once into static strings, because a mistake's name must be a literal-lifetime `const char*`.

The subtle part is the cents. Annual premiums here are whole numbers of nickels, so halving one yields few endings and doubling one always ends even. A student could pick out the odd one from its last digits. For each other way I therefore precompute, over every drawn face value, cell and column, how often its results end in each cent pair compared with real keys of that frequency. I then weight each candidate by that ratio, scaled so the best-matched ending weighs 1. I build this table statically once, since it depends only on the rate table and factors.

Where the mistakes leave a side of the key short, I still want honest fallbacks rather than an arbitrary spread. So `PlacedMoneyChoices` needs an optional `fill` list: the sorted, distinct premiums in cents of every face value and cell at this frequency, built once per frequency. When a fill list is passed, "written like the key" should mean only whole dollars or not. Counting trailing tens there would be too strict for table-driven premiums, so the `zeros` lambda in that file changes accordingly. I set the band to 2, because a row and a column slip together can be that far from the key, and the spread width to 1.25, as before.

Edge cases are the table edges. Ages 25 and 45 drop the rows that fall outside the table. A policy of 1 or 4 drops the missing column; `policy - 1` is 0 when the policy is 1, and the `c >= 1 && c <= 4` check excludes that value. Annual payments have no other ways, so only slips apply. I infer a woman from `statedAge != tableAge`, which I should confirm matches how the problem sets `tableAge`.

Tests should pin down several things. For each frequency, policy and edge age, the three distractors are distinct from the key and from each other. An annual problem never offers a divided-premium mistake. The endings of other-way distractors do not cluster on even or nickel cents. Boundary cases always reach four choices, falling back on the fill list.